Each consensus error class (economics, wire, network, difficulty, chain) writes its own message() and debug() by hand, with switch statements and a separate names table. The formatting drifts, and every new variant means editing several places. The goal is one consistent, table-driven way to render variant names, messages and fields, and to expose wrapped sources.

Right now EconomicsError derives from Error and overrides message() with a switch that formats actual and expected for Miner, Steward and Community, and fixed strings for the policy kinds. debug() looks the kind up in a separate array of nine names and prints the two fields only for the coinbase kinds. The names array and the switch must stay in step by hand, and nothing checks that they do. NetworkError and ChainError repeat the same pattern and also override source() to return their wrapped error.

I'll move EconomicsError onto a shared FieldError base. Then message and debug come from a per-variant row that holds the name and a message template, plus a list of fields. Because the constructor now has to build that row and field list, it moves out of line. A static_assert will tie the row count to the last Kind. Only the coinbase kinds get actual and expected fields. The operator== stays as it is. I'm doing this in the base class rather than keeping per-class overrides, because the other error classes need the same treatment. Tests should check that every kind's message and debug text matches what the old switch produced exactly, including the debug form for the coinbase kinds and the bare name for the rest.